On an Nxl channel, stopping a download does not cleanly separate it from the next one. The device keeps sending blocks until it answers the stop, and those late blocks are written into the next download's file and reported as its progress. The device's end message for the stopped download then closes the new one. What is wanted: blocks after a stop and before the device's end message are discarded, that end is still reported to the host, and the next download's file holds only its own data.

Today `Channel::OnDownloadData` handles every code 0 block as the open download's: a stream header starts a conversion, and any other block is packaged or written into its file and reported as progress. Codes 1 to 4 close the file and are reported. `NxlChannel::StopDownload` only sends the stop request and keeps no record of it. Nxl download messages carry no per-download handle, so order is the only way to tell which download a message belongs to. If a new download is requested while the old one is still draining, the old download's trailing blocks and its final end message are attributed to the new download.

I cannot match reports to downloads by source, the way the Oct channel can, so I will count instead. Under the download lock, the Nxl channel tracks whether the device is mid-download and how many stopped downloads it still owes an end for. The download request is sent and the flag is set under that same lock, so the device's first answer cannot be misread. While a stopped download is outstanding, data blocks are dropped. The next defined end code is reported to the host but leaves the current file alone, and it decrements the count. Otherwise the report belongs to the current download, and an end code clears the flag. Types with no defined code change nothing. The test device probably also has to answer a stop or a replacement with its "stopped" message, which is type 36 and maps to code 2.

The existing type sweep starts a fresh download for every type. After a data block or an unknown type, the device would still count as mid-download, and the next iteration's results would then be misread. So in those cases the test has the device end each download with type 34. The new case starts two downloads back to back, then sends 33, 36, 41. The test should pin down that 33 is dropped, that code 2 is told to the host, that 41 reports progress 2500, and that the file ends up exactly 10 bytes long.